Widgets that refuse input need a common way to sound the default warning beep, and today there is none. Tests of such widgets should also be able to tell that a beep happened without any sound reaching the terminal.

The drawing-utilities header already gathers small shared helpers: the greyed glyph, copying the parent's image behind a windowless control, and the foreground-task check. Nothing in it lets a control signal refused input audibly. Each widget would otherwise roll its own sound, and tests would have no hook to observe it. I want one Beep entry point here, next to the other shared helpers. Its default behaviour writes the bell character to stderr, and only when stderr is a tty, so redirected logs stay clean. The write result is deliberately discarded.

For testing, I keep a function-local static std::function. A setter replaces it, and passing nullptr restores the default. I choose this over a virtual sound interface because it is a single free function and callers need no object. The header gains <functional>, and the source gains <unistd.h>. A test should install a counting handler, trigger refused input, and check that the count goes up. It should then reset the handler with nullptr so the state does not leak into other tests.